Compiling a long script that has many errors is slow. The compile command writes every error to the error stream on its own, and each write goes out immediately. With thousands of errors, the time goes into output instead of the compile. The same error text should appear, just faster.

RunCompileCommand loops over compiler.NextError(false). For each error it strips a trailing "\r\n" and then does `err << text << '\n'`, setting anyError so that it can return 1 afterwards. The comment I'm adding says the error stream writes out each insertion at once. So the cost is two writes per error, and a long script can have thousands of errors. The related work elsewhere points the same way: the listing file is left unsynced, the record structs are narrowed, and the source is read straight into source_. All of it aims at long scripts compiling quickly.

My plan is to collect each stripped message and its newline into one std::string and insert that string once. A non-empty buffer then replaces anyError as the "there were errors" test. That works because every error adds at least a '\n', so an empty message still counts as an error. The alternative is changing how the stream buffers, but that would touch callers' streams. Collecting the text locally keeps the change inside this function. The cost is holding all the messages in memory at once, which is fine at these sizes.

A test should check that the error output is byte-for-byte what it was, including the "\r\n" trimming and one line per error, and that the command still returns 1. It should also check that a clean compile goes on to the kMaxImageRecords check.